When the program has to quit at once, for example on a dead or hung bridge, releasing BOOT0 and RESET should take a single bounded wait. Today every GPIO exchange waits the fixed read timeout, so a caller cannot set a shorter wait, and quitting can stall. The caller should be able to give a time budget for setting several pins in one exchange, while existing callers keep today's behaviour.

Right now `detail::exchange` drains stale reports, writes the request, and reads the answer with a hard-coded `READ_TIMEOUT_MS`. `set_gpio_output_values` sends one report covering every pin in its map, then calls `exchange`, checks the length and status, and records the new levels. So how long a caller can be blocked is fixed here, at this layer. The controller's coming release-at-once path needs one exchange whose wait is its own budget, and a test gives it a 300 ms budget on a hung bridge and checks that it returns in at least 250 ms and under 1500 ms.

I am adding a `timeout_ms` parameter to both `exchange` and `set_gpio_output_values`, with a default of `READ_TIMEOUT_MS`. The default means every current caller, `configure_gpio_outputs` and `set_gpio_output_value` included, is left unchanged. I am not adding a separate timeout-only function, because the pin-map call already does the one-exchange, several-pin write the release needs. The stale-report drain keeps its zero-timeout poll. Only the answer read uses the new value. The pin check still runs before anything is sent. Tests should show that a hung bridge makes the read wait the full timeout and no longer, and that the single exchange is not retried.